On the printed slash-staff sheet, arrows and brackets that need space above a system are simply dropped when the system above sits too close. The sheet never gives that space, and on later pages there is no notion of how high a first system's marks may reach. Marks can be lost, or could run into the page's top margin or its page-number label. The printed sheet should make room above a system when its marks need it, including for the first system on a new page. The result should stay within bounded work, so printed lead sheets keep their analysis marks.

Today redraw in the printable view paginates once, frames every staff, lays out the clef layer, and then, if sss.showArrowsAndBrackets is set, calls drawArrowsAndBrackets. That function gives drawMarks a ceiling for the first system only: the ink bottom of the title and composer layers. Whatever drawMarks cannot fit is recorded in marksLeftOut and is never drawn. paginate places systems at a fixed pitch, plus a page-break shift. Nothing in it knows that a system may need extra space above it. The on-screen multi-staff view is getting a roomAbove vector, and QRVLeadSheetBlocks is getting makeRoomForMarks, which turns the paths' roomWanted entries into room per system, padded by a quarter of the line spacing. The printed view has to use the same thing.

The cause is that the layout is one-way: the marks are drawn after the systems are placed, and their needs never feed back. One alternative is to reserve a fixed band above every system. That wastes paper on sheets with few marks. So I make it iterative instead. redraw clears roomAbove and then runs a layout pass up to QRVLeadSheetBlocks::kRoomPasses times. I move the pagination, framing and mark drawing into a layoutSystemsAndMarks that returns whether room grew. The loop stops as soon as a pass wants no more room. drawArrowsAndBrackets returns false when there are no paths. It otherwise returns makeRoomForMarks's result, and layoutSystemsAndMarks returns false whenever marks are off.

There is one subtlety on the last pass. makeRoomForMarks has already grown roomAbove, but nothing will be laid out with that larger room. I keep a copy of roomAbove from before each pass and restore it when the final pass ends. That way roomAbove always describes the layout actually on the sheet, and marksLeftOut matches it.

In paginate, each system's room is added to the running shift before its top is computed. When a system spills onto a new page, the page-break shift already moves it to just under the new page's title band. It would lose its room there unless I add the room again, so I do. In drawArrowsAndBrackets I also fill options.pageCeilings with one entry per printed page. Each entry is the page's top plus pageMargin(), or the ink bottom of that page's number label when that lies lower. A later page's first system then has a real limit to reach up to.

The sheet frame was only reset when printPageCount() differed from pageCount(). Across passes the page count can change and then change back. I set the frame on every pass, so each pass lays out against a sheet sized to its own pagination. The include reordering that comes along is cosmetic.

A test should render a printable sheet whose marks want room above a system and check that after redraw they are no longer left out. It should check that the system sits lower by the room plus the padding. It should force a page break at that system and check that the room survives on the new page. It should also check that a mark on a later page's first system stays below the page-number label. Finally, a case that keeps wanting more room should stop after the bounded number of passes, with roomAbove equal to the room the final layout used.